A profile setting that gets an out-of-range whole number reports a different message from one that gets text that is not a number. Both are the same mistake to the user, so both should give the one message: "must be a whole number from X to Y, not \"value\"". That message should echo the exact text the user typed.

Today CheckedValue parses with admin::WholeNumber and has two ways to fail. If parsing fails, it throws "<key> must be a whole number from <lowest> to <highest>, not \"<value>\"". If the number falls below setting.lowest or above setting.highest, it throws "<key> must lie between <range>, not <number>". That second message shows the re-formatted number, not the user's raw text, and it uses different wording. I'll fold both checks into a single condition: no number, or *number < lowest, or *number > highest. That condition throws the first message, quoting the raw value. The local range string then has only one use, so I'll build it inline. Both bounds stay inclusive.

Tests should check three inputs against the same text: a non-numeric value, a value one below lowest, and a value one above highest. They should also check that both exact bounds are still accepted and returned as Decimal. Any existing tests or callers that match on "must lie between" probably need updating.